The compressor's match finder is slower than it should be on ordinary input. Every string inserted into the trie starts by looking up the child of a one-byte root for the next byte. That lookup walks the same hashed child chains as every inner node, and all those root children make those chains longer for everyone else. I want finding, adding, removing and replacing a root's child to take constant time without any chain walk. The matches found, and so the compressed output, must stay exactly the same. Only the speed should change.

At present a node's children, roots included, hang in hash chains. TrieSlot mixes the parent number with the next byte, TrieHead holds each chain's first entry, and each entry links through Next and Prev. For the first entry, Prev holds kSlotTag plus the slot. When TrieInsert has no deeper place to start, it takes the root kRootBase + text[p] and calls TrieFindChild with text[p + 1]. That call stores the parent in the sentinel T[0] and walks the chain until it finds an entry whose Parent matches. Since this happens for so many insertions, root children are both the most frequent lookups and a large share of the chain population.

A root plus one byte is just the first two bytes of the string, so 65536 possible keys cover every root child. A direct table of uint16_t indexed by b0 * 256 + b1 (RootChild, in the compress arrays beside TrieHead) turns the lookup into one load. A zero entry means "no child", matching the convention that entry 0 is never a real node. I considered simply widening TrieHead or changing the hash for roots. That would still leave chain walks and still mix roots with inner nodes. The direct table removes the walk and also shortens the inner chains. It costs 128 KiB, which I think is acceptable next to the other arrays.

Unlinking and relocating need to know where an entry lives. A root child no longer needs Next or Prev as chain links, so I reuse Prev to hold its RootChild index. The key fits in 16 bits, and I will note this in the TTrieEntry comment. The way to tell a root child is the existing test T[e].Parent >= kRootBase. TrieUnlink then clears RootChild[Prev] instead of splicing a chain. TrieTakePlace writes the new entry into RootChild[prev] and returns before touching Next. The parent bookkeeping stays common to both kinds. I am moving the ChildCount and ChildXor update into a small helper so the root path and TrieAddChild share it. TrieInit must also zero RootChild.

I need to check every caller that reaches a root's children by another route. TrieSplit probably relocates the old child through TrieTakePlace, so splitting a root child should follow the new path, but I should confirm that. Any other call of TrieFindChild or TrieAddChild with a root as parent would now look in the wrong structure. I should also check whether anything walks a root child's Next or Prev as chain links. Next keeps its other roles, the free list and a replaced leaf's successor, and those are untouched.

For edge cases, the key is computed from text[p] and text[p + 1]. This relies on p + 1 being readable there, as it already was. Prev now has two meanings, so every reader of Prev has to branch on Parent first. The ChildXor trick that names the last remaining child must keep working for roots, so the counting must stay identical.

A test should confirm that the compressed output is byte-identical to the previous build on a varied corpus. That matters most for input longer than the window, so that root children are removed and replaced while the window slides. It should also round-trip through the decoder. Inputs that use all 65536 byte pairs, including the pair 0x00 0x00 at key 0, are worth including. So are long repeats that force splits directly under a root.